The test helper headers are scattered. InstanceTestSupport.h and PluginTestSupport.h sit loose, apart from the other shared helpers under support/. The editor test also defines its own scoped guard for swapping the editor factory. Helpers should live in one place, and that guard should be reusable by any test.

Right now this editor test includes "InstanceTestSupport.h" by bare name, while its other helpers such as RecordingEditor come from support/. It also declares a local ScopedEditorFactory in its anonymous namespace. The struct calls setEditorFactory with the given factory on construction and resets it to nullptr on destruction. That is why the test includes plugin/EditorFactory.h directly. The guard is generic: any test that needs a fake editor would want the same RAII reset, so it belongs beside RecordingEditor in support/, not buried in one file.

I will move the guard into its own support header, with the same behaviour. This test then includes it in place of plugin/EditorFactory.h. The new header will probably pull in EditorFactory itself. I will also move InstanceTestSupport.h and PluginTestSupport.h under support/ and update every test that includes them. StateTestSupport.h stays where it is for now. Behaviour does not change. The check is that everything compiles and the existing editor tests still pass, including ones that depend on the factory being reset after each test.